The date text a list row shows exists only inside the function that builds a row's column texts, so other code cannot get it. Make a row's date text available by itself, with the same rules as the Date Modified column, so every place that shows a date agrees.

Right now columnTexts computes the date text in a local variable. A record with a nonzero time gets archive::FormatDateText(record.time), and a record whose time is 0 gets an empty string. The header comment on columnTexts does not say what the zero case is. The local list returns name, size and date. The archive list returns name, size, packed size, ratio and date. Nothing else can ask for a record's date text without copying that check on record.time. The list side is being reworked now, and other code probably needs the same text.

I'll lift the computation into a free function dateText(const ListRecord&), declare it in the header with a comment, and have columnTexts call it in both the Local and Archive branches. I am not adding a field or member, because the date depends only on the record. A test should check two things: a zero time gives "", and a nonzero time gives the same text as the last column of columnTexts for both roles.